When the user switches the interface language while the app is running, the multi-project selector button in the title bar keeps its old wording until something else makes it redraw. It should re-word itself as soon as the language changes, like the rest of the dashboard, so the window never shows two languages at once.

MultiProjectSelectorButton builds its label in render(), which takes a MultiProjectState. Its constructor subscribes to multiProjectProvider and calls render once with the current value. The texts go through ui::tr at render time, so the wording only updates when the project state changes. Nothing reacts to a language switch. The other title-bar and dashboard widgets are getting the same fix through the ui::onLanguageChanged hook in platform/ui/language_change.h, so I use that hook here too.

The simplest correct handler re-reads the provider and calls render again. render already rebuilds the whole label from state, so I don't need to track individual strings the way TunnelManagerButton does with its tooltip. The hook takes *this, which probably ties the listener to the widget's lifetime, so no extra disconnection should be needed, but that is worth confirming. A test should switch the language and check that the button's text changes without any change in project state.